Converting a direction vector to right ascension and declination relies on the platform's atan2, and different math libraries are free to round its last bits differently. So the same input can give slightly different angles on different compilers or systems, which makes outputs hard to reproduce and compare exactly. I want these conversions to use an arctangent that gives the same bits on every platform. It should stay within a couple of units in the last place of the library's result in every quadrant, and behave like the library at the edges: signed zeros, infinities and NaN.

EquatorialOf calls std::atan2 twice. It gets right ascension from atan2(v.y, v.x) and then folds it into [0, 24) hours. It gets declination from atan2(v.z, sqrt(x²+y²)), which is kept over asin because it stays exact near the poles whatever the vector's length. Both results inherit whatever rounding the C library happens to use. The standard only asks for a close approximation, so the last bits differ between implementations. That is enough to break bit-for-bit agreement across builds.

The fix is an arctangent of our own in the units header, built only from basic arithmetic so that every platform rounds it the same way. Both calls in EquatorialOf then switch to it. Wrapping std::atan2 or fiddling with compiler flags would not help, because the variation lives inside the library itself. I'll use the usual octant reduction with a polynomial kernel, which leaves seams in the reduced argument near 0.66 and near tan(3π/8) ≈ 2.414. Those seams are where an error would most likely show. The quadrant and sign handling has to match atan2 exactly. That covers ±0 in either argument, an x of −0 as against +0, infinite arguments on either side, and NaN in either position.

Other callers of std::atan2 elsewhere in the engine probably want the same switch. I still need to look through them before deciding.

The test compares against the library, since that is the only reference available on every machine. It sweeps 200,000 evenly spaced directions round the circle plus extreme ratios such as 1 to 1e-300 and 1 to 1e300, 3e-9 to 7, and each seam together with its neighbouring doubles. It runs all four sign combinations and asserts no more than 2 ulps apart. It also asserts that at least one case differs at all, which shows the sweep is really exercising our own rounding and not just echoing the library. For the edge cases, it requires exact equality with atan2 at the zeros and infinities, and NaN propagation from either argument.